The text helpers file and its neighbours mix styles. Some short loops, ifs and else-branches sit on one line with their bodies, and others do not. Switch cases are not indented inside their switch, and an include list is out of alphabetical order. We want one consistent layout across these sources, so that diffs stay small and reviewers can read control flow at a glance. No behaviour should change.

In this file, `step`, `charCount`, `charOffset`, `charSlice` and `trimBlanks` each put a controlled statement on the same line as its `if`, `else` or `for` header. Elsewhere in the project, switch cases sit flush with `switch`, and several case bodies pack multiple assignments onto one line. Long expressions run past the width the rest of the code keeps to, and one include list has `samefile.h` after `textfile.h`. I want a single rule applied everywhere: every controlled statement goes on its own indented line, case labels are indented inside the switch with their bodies below them, and long lines wrap. I also want the includes sorted.

I am not adding braces to the single-statement bodies. That would be a larger, semantic-looking change, and the formatter layout only needs line breaks. Because this is purely whitespace and ordering, the risk is low. Still, I have to check that no dangling-else or macro pattern shifts meaning. Here each `if` has at most one `else` and no macros are involved. Moving an include can matter if a header depends on an earlier one, so the build should confirm that. Existing tests should pass unchanged. The substitution tests, which exercise `trimBlanks` and `charSlice`, probably cover most of the behaviour here. No new test is needed beyond the build and a full test run.